The same run of status fields (GPS clock update, GPS fix with an optional position, environment temperature, pressure and rain) is decoded by three hand-copied blocks: in the status block, the identity and the measurement data. Keep these decoders consistent so that a layout fix only has to be made once.

Today decodeMeasurementData reads radiometerTime and operatingMode, then inlines the GPS-and-weather run. That run is lastGpsClockUpdate and lastGpsFix as i32. Only when lastGpsFix is nonzero does it set hasPosition and read longitude and latitude as f32. Then come environmentK and pressureHpa as f32 and rain as u8. decodeStatusBlock and decodeIdentity carry byte-for-byte the same sequence after reading gpsPresent. I am pulling it into one shared reader, declared next to the status-block and identity decoders, and calling it from all three places. A macro or a lambda local to each file would not give one definition that every decoder can reach.

The conditional position read is the edge case that matters. Skipping longitude and latitude when there is no fix shifts every later field. The helper must keep that exact order. The fields around it stay as they are: operatingMode before it here, and positionerPresent after it. A test should decode measurement data twice, once with a zero fix and once with a nonzero fix. It should check that the position is absent or present accordingly and that the fields that follow, such as positionerPresent, still line up.